The shared test device probe gives no way to make round completion produce analog values. The cabinet has none of its own, so mode 1 and mode 5 threshold checks never reach the host. Fuzzers and tests that need those checks each keep a private cabinet subclass that hard-codes values. Tests should be able to set the values a round takes, so that one probe can serve all of them.

When a round completes, the device calls GenJsonData to fill values_. The real cabinet adds no analog entries, so the comparisons in modes 1 and 5 have nothing to work on. The fuzz harness works around this with PlannedCabinet, which always writes mainU1 as 270. The settings fuzzer assigns device.values itself. I want DeviceProbe to own this in one place, with a public Json::Value that a test sets before completing a round. The probe's GenJsonData override then copies it into values_.

An override that always sets a fixed value would not suit the fuzzer, which derives its values from the input. A null nextValues should leave values_ as it is, so the probe keeps the device's normal behaviour unless a test opts in. Callers need to switch to nextValues, and the harnesses then drop their own cabinet subclasses. A test should check that a non-null nextValues reaches the mode 1 and mode 5 checks, and that a null one leaves values_ untouched.